The end-to-end tests for the period tools (pluvaccum, and likewise pluvscan and pluvcount) only pass where the programs under test print dates the way C.UTF-8 does (06/01/16) and use "/" as the path separator. On a target with another date format or separator, every transcript comparison fails even though the programs behave correctly. The expected console text and the typed answers should follow the target's date format and separator, so the same suite runs on every platform. Nothing tests absolute data and output directories yet, and that case should be covered too.

Right now every pluvaccum transcript check passes literal date strings such as "12/31/15" or "06/01/16" to PeriodDialogue. The comment in the shared header says these are the dates as C.UTF-8 writes them. The path parts are also fixed with "/": the typed answers "data/" and "out/", the "Ausgabe Summe: out/..." line, the directory part that DayLines builds with snprintf("%d/%02d/"), and the tails of the failure cases. Those strings describe one platform, not the program's behaviour. Where the programs write dates another way or use another separator, the expected text and the real text differ on every line.

I fix this at the point where expectations are built, not by making the programs print C-style text. A helper that renders a year, month and day the way the target writes dates replaces every literal in PeriodDialogue calls. Giving numbers instead of strings also removes any doubt about what "06/01/16" means. For paths, a helper that turns "/" into the target's separator covers the rest. It works by plain replacement because the answers and tails hold no "/" other than path separators. I say so in a comment beside PeriodToolTest::Run and beside the failure tail, because the whole approach depends on it. Run converts the typed input itself, so most tests keep their readable "data/" answers unchanged.

The conversion has to reach every place a path is echoed. DayLines gets the change once, converting data plus the year/month part, so all three tools' tests benefit. The output lines that contain "out/" go through the conversion explicitly. Lines with a bare file name such as "Summe_20151231_20160102.asc" stay as they are, since they contain no separator. In pluvscan and pluvcount the same substitutions are needed: TargetDate in every PeriodDialogue call, and Native around the "out/" list and raster names passed to Announce. File() and Exists() keep their "/" arguments, because std::filesystem on the test side accepts them.

One edge case is the dialogue's own echo. Dates in the summary come from the program, so TargetDate must match the target exactly, including any two-digit year. The day counts (2, 0, -3, -366, -2) stay numeric and are unaffected. The "bad date" answers, like "  2016 Jahr" and "65542", contain no "/" and pass through the conversion untouched.

Absolute paths have no coverage at all yet, and they are where separators and drive prefixes matter most. I add an AbsolutePaths test. It puts one product at hour 5, version 50, creates an out directory, and types the native absolute forms of dir_/data/ and dir_/out/. It calls RunProgram directly rather than Run, because those strings are already native and must not be converted again. It expects DayLines built on the absolute data path and an "Ausgabe Summe:" line made of the absolute out path plus the file name. It also checks that the raster in out/ equals SumRaster over Seeded(1).

The tests should pin down that the period summary uses the target's date format, that every echoed path uses the target's separator in both relative and absolute form, and that the written rasters are byte-identical to before. The size check of 1'620'093 bytes for the zero raster stays as it is. On the C.UTF-8 platform the new expectations should come out as the same strings as today, so the current suite keeps passing.